The thumbnailer reads and writes only BMP and JPEG, so photos in PNG, WebP or HEIF form (HEIC from phones, AVIF) are treated as BMP or not listed at all, and no PNG or WebP target can be chosen. Photos from phones and the web often come in these formats, and many carry an embedded colour profile that is currently ignored. I want every one of these formats read, PNG and WebP also offered as targets, WebP quality settable like JPEG's, and an option to convert colours from an embedded RGB profile into sRGB.

Today the format header knows two formats. ImageFormat holds kBmp and kJpeg, ExtensionOfFormat picks ".bmp" or ".jpg" with a single comparison, and ExtensionsOfFormat returns the BMP list for kBmp and the JPEG list (".jpg", ".jpeg", ".jpe", ".jfif") otherwise. Anything that is not a JPEG falls through to BMP. The loader elsewhere probably does the same with a single if, so a PNG or HEIC source would be read as a BMP.

I am adding kPng, kWebp, kHeic and kAvif. HEIC stands for every HEVC-coded HEIF file, and its extension list is ".heic", ".heif" and ".hif", because cameras use all three. ExtensionsOfFormat becomes a switch over every enumerator, which lets the compiler warn when a format is missed. I keep a trailing return to the JPEG list after the switch. Once each format has a list whose first entry is the name it is written under, ExtensionOfFormat can return ExtensionsOfFormat(format)[0]. That keeps the written extension and the listed ones in one place, so the two functions cannot drift apart. It has to follow the span function, so I move it below. HEIF and AVIF are read only, because writing them would need an encoder I am not bringing in. So I add IsWritableFormat, true for everything except kHeic and kAvif. Whatever offers target formats has to consult it, and that still needs a look.

PhotoOptions gains to_srgb, off by default, so results stay as they are until someone asks for it. The quality comment now covers WebP as well. The JPEG codec's ReadHeader takes a read_profile flag, and its conversion runs on sampled pixels, so converting after picking equals converting before. LoadThumbnail dispatches to the PNG, WebP and HEIF readers, passing "HEIC" or "AVIF" as the label. PrepareThumbnail should trust a file's first bytes over its extension. Image gets an alpha flag so that PNG, WebP and HEIF can carry straight alpha, which is laid over white when the target is BMP or JPEG. Several headers move from image/ to pixels/, so their includes change too.

Tests should pin down that each format's first extension is what ExtensionOfFormat returns, and that NamesFormat accepts ".HIF" or ".Jpe" in any case. IsWritableFormat should be false only for HEIC and AVIF. PhotoOptions equality should notice to_srgb. A PNG with a misleading extension should still decode by its content.